When a profile can't be loaded, the warning names it by the GUID it holds, not by the file on disk. It gives no reason. Files that can't be read at all, such as a folder or a pipe sitting in a profile slot, or a file from a newer version of the game, are dropped silently or reported poorly. Each unusable profile should be logged by its file name, with a plain reason, and listed in the damaged-profile report the player sees. Every such file must stay on disk exactly as it is. Players need file names, not GUIDs, to find these files.

Today `TProfileManager::LoadListedProfile` logs "Profile %s could not be loaded; it is left out and kept on disk" using `Narrow(id)`. For a local profile that id is only a GUID. It pushes the same id into `mFailedProfiles`, so the damaged-profile dialog also shows a GUID. The store's `OpenForReading` treats any error, and anything that is not a regular file, as `Missing`. So a folder or a FIFO named like a profile slot is probably never listed and never reported. It just vanishes from the player's view while its slot stays taken.

The fix belongs mostly in the store and the app manager. The store needs to tell "missing" apart from "unreadable" and keep a reason: a folder, not a regular file, damaged, or written by a newer archive version. The app side then maps the id to its slot file and logs that file with the store's last error. `RefreshProfileList` also has to report, after the listed profiles, the files that exist but could not even be listed. My part here is the tests at the app level, which pin the behaviour the player actually sees.

The existing refresh test has to change. It expected the failed list to be Profile_02, Profile_03 and Profile_05. One of its fixtures, Profile_04.xml, is probably a file that can't even be listed, and it will now be reported too. Because unlistable files are appended after the load failures, it goes at the end of the expected vector rather than in slot order. The rest of that test, including that a new profile takes Profile_07 and that every file's bytes are unchanged, stays as it is.

The new test builds one of each kind of failure. The good profile goes in slot 0. Profile_04.xml gets a real GUID and is then truncated just before `</Vars>`, so its name reads but its body is damaged. Profile_05.xml has its `version="18"` replaced by `version="99"`. Profile_02.xml is a directory and Profile_03.xml is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The FIFO case matters: opening one for reading would block. The store must decide from the file's status before it opens anything, and the test would hang if it didn't. The expected failed list is Profile_04 first, because its name reads and it fails at load, followed by 02, 03 and 05 as unlistable files.

For the log, I match a prefix plus the reason for each file. Those reasons are "it is a folder", "it is not a regular file", and the newer-version text naming archive version 99 against the 18 this build writes. The damaged case checks only "(it is damaged". The parser's own message after that isn't something I want to freeze. I also assert that the GUID fragment "8EE61665-0000" never appears in the log. That GUID is the exact thing the old message leaked.

Finally, I close the current profile and call `mStore->Save()`, then check that nothing was touched. The half-readable and newer files must read back byte for byte. The folder must still be a directory, and the FIFO must still be a FIFO. A save pass is where an unusable file is most likely to be overwritten or cleaned up, so that is where the "kept on disk" promise needs testing.